When a sync uploads a new file and the server creates the record but the reply is lost (say, an error comes back anyway), the next run does not recognise the outcome. The server may also have named the record differently from the file, for example turning "|" into a space. In that case the next run probably downloads the record as a second local file and uploads the original again, leaving duplicates on both sides. After a lost answer, the next run should adopt the existing record as that file, with no second upload and no extra local copy. A different local file that happens to have the same bytes as some server record must still upload normally.

Today `Fetch` adopts a server record only when a local file already sits at the record's landing path with the same bytes. That covers a run that stopped after downloading but before keeping the item. It misses a lost upload answer when the server renamed the record. A file "a|b.txt" becomes a record titled "a b", whose landing path has no local file, so `Fetch` downloads it as new. The original "a|b.txt" is still not held in the folder, so `SendNewFiles` probably posts it again.

I can't simply widen adoption to any unheld local file with matching bytes. Two unrelated files can share content, and one that was never sent would wrongly absorb someone else's record. Instead, the folder's map should record which names have an upload in flight. The mark must be kept before `raw_AddNewDocument` is called, so a run that dies or loses the reply still has it; the `SendNewFile` side probably needs a look to confirm that order. `Fetch` then tries a new `FindSent` check after the landing-path check. It considers only marked names that are not held and whose bytes match the download. When it adopts one, it uses that path and drops the mark. Saving the folder map (parent keep or root save) is already done inline in `SendLocalChanges`, and now the send path needs it too, so I pull it into a shared `KeepFolderMap`.

The marks need cleanup, or they pile up and could later match unrelated records. At the start of `SendNewFiles`, any mark whose file is now held, or is no longer a regular file here, is erased. If the user edits the file after the failed upload, the bytes won't match. The record then comes down as a separate file, which is the cautious outcome.

The first test makes one sync, writes "a|b.txt", and installs a hook that replies 500 to the record POST after the model has made the record. It expects "FAILED upload of". It then clears the hook and requests and syncs again. That run must exit 0 and send no POST to "/Record". It must report the path under "taken up (already here as the server has it) ". The local tree must equal the seed plus that one file, and exactly one record titled "a b" may exist in project A. A small helper, `TitledIn`, collects records by container and title from the fake model.

The second test pins down the false-positive case. A never-sent "Mine.txt" and a server-side "Theirs" document share bytes. "Mine.txt" must still be reported as "uploaded new". "Theirs.txt" must be the only download, and exactly one "Mine" record must exist afterwards.